The loop that writes every byte through a Qt file is copied into two places, and the copies already differ in their comments. It should be one shared helper that both platform halves use, so a fix to short-write handling lands once and cannot drift.

Today this file has its own writeAll next to writeDevice. It loops over QFileDevice::write until every byte is in, and it fails with the file's errorString when a write returns zero or less. The reason is that Qt reports a short write as a count. Only the next write hits the full disk and sets "No space left on device". The OutputFile namespace in the other half carries the same function in an anonymous namespace, with a slightly shorter comment. I could leave both copies and just keep them in step, but that is exactly the drift already starting.

I'll declare writeAll once in the shared header, which then needs to include QFileDevice. The explanatory comment moves there, and I'll delete both local copies. The definition has to live in a file that both platform builds compile, and that still needs checking. Behaviour should not change. A test should pin down that a write hitting a full device fails with the system's reason rather than passing silently, and that a file whose bytes all go in succeeds.